The About window shows the product, the OS version and physical memory, but it gives no way to see which third-party components ship with the application or under what licences. Users and packagers need that information inside the app. The About window should offer a "Third-party software" link. Activating it should open a list of each component's name, version and licence, with the notice text for the selected one. A notice file that cannot be read should say so rather than show a blank pane, and malformed index lines should be skipped.

Today TVLMAboutForm builds a text panel (version, WinVerLabel, TotalRAMLabel) next to an image. Below them is a bottom row that holds only a stretch and the Close button, which accepts the dialog. Nothing in the window reaches the licence notices. I want the notices in their own modal dialog, TThirdPartyForm. It reads an index from a directory and shows a list with a text pane. Putting that into the already fixed-width About window would crowd it. The About form only needs to know where the notices live, so it gets a Notices path that the caller, or a test, can set.

For the entry point I'll use a QLabel holding a rich-text anchor. A push button would be the other obvious choice, but a link reads as secondary next to Close. I set LinksAccessibleByMouse and LinksAccessibleByKeyboard so keyboard users can reach it. linkActivated calls ShowThirdParty, which constructs TThirdPartyForm with this as parent and the Notices path, then calls exec(). The label sits at the left of the bottom row, ahead of the stretch, so Close stays on the right.

The header needs a ThirdPartyLink member, the ShowThirdParty declaration and the Notices string, and those still need checking. The test should fill a temp directory with an index. One line should point to a real notice, one line should lack its fields, and one should reference a missing file. The test sets Notices, emits linkActivated, and inside the modal checks that only the two valid rows appear with name, version and licence. The first row's text should be the file's content. The second row's text should start with its name and description and then say the notice could not be read.